Converting a live database is not reliable while the application keeps working on it. If another session changes a row after the converter read it, the converter's write can miss that row or act on stale values, and nothing tells the user. An UPDATE can also wait without limit on another session's lock. The converter should notice such rows, read them again and convert what they hold now. It should stop with a clear message naming the table and row key if a row keeps changing or a lock is held too long. Each changed value should be reported exactly once.

Today `convertTable` walks the rows and calls `ConvertTableChar` on each text column. When a value changes it calls `changed(column, before, after)`, which at once forwards the strings to the observer's `valueChanged`. Outside a dry run it then puts the dataset into edit and writes the new text. After the row it posts if editing. So a value is reported when it is converted, not when it is written, and the post is treated as if it always lands. There is no notion of the row having moved underneath us, and no bound on how long the UPDATE may wait for another session's lock.

The fix in the dataset layer is for `post()` to say whether the guarded write found the row, returning `WriteResult::Missed` when the values read are no longer there. Here I need a loop around it in a new `writeRow`. On a miss I `reread()` the row, tell the observer through a new `rowRetried`, run the conversion again, and post once more. If the fresh values need no change, the dataset is no longer editing and I stop. After `kWriteAttempts` (three) misses I throw `EODBCExpress`, naming `writeTable()` and `keyText()`. The message says the row kept changing or the key does not locate it, and that nothing was written. A missed write fails the run visibly. It does not loop forever and it does not skip silently.

Retrying breaks reporting at conversion time, because one row could report its values two or three times, each with different "before" texts. So `changed` now only sets `rowChanged_` and records the field's index in `changedFields_`. A separate `reportChanges` runs once per row, after any write has settled. It reads the values back from the field: after a write, `value` holds the new text and `newValue` the old. In a dry run, `value` still holds the old and `newValue` the pending one. Wide fields go through `wideText` and `narrow`, others through `shownText`. I will make `valueChanged` take `string_view`, valid only during the call, so the converter no longer needs its `original_` and `converted_` scratch strings. `RunCollector` will copy the views into its own strings.

To make this uniform, `ConvertTableChar` edits the dataset in a dry run too, and `writeConverted(field, map)` converts straight into the field. The dry run then differs only in that `convertTable` skips `writeRow`. Whether `next()` discards the unposted edit in a dry run still needs a look in the dataset. The existing `locateKeys` check on the first changed row stays.

The lock bound is a new run option, `lockTimeoutSeconds`, defaulting to 30. I pass it to `tbTable.LockTimeoutSeconds` before `open()`. Recognising a lock wait differs by driver, and that lives in the write-back code. Alongside this I move `delimited` into the text namespace and `releaseError` into odbc, so the includes here and in the CLI change with them.

Tests should cover several cases. A row changed between read and post is reread, converted from its new value and written, with one `rowRetried` and with its values reported once against the settled state. A row changed into something that needs no conversion ends with no write. A row that misses three times stops the run with the table and key in the message. A dry run still reports before and after in the right order and writes nothing.